When a zone's ID changes on the server, the device still holds it under the old ID. Today the update is tracked only under the new ID, so the old record is never deleted, CRCs are computed wrongly, and device reports do not match. ID changes must delete the old record first, then add the new one.

Each per-device entry now carries mZoneID, mDescriptor, mOldDescriptor and mDevState. For DS_NEED_UPDATE, CurrentCRC pairs mZoneID with mOldDescriptor. That mixes the new ID with the old contents when the ID has changed. DownloadingZones only sends a delete for DS_NEED_REMOVE, so a plain re-add under the new ID would leave the old record orphaned on the device. ZoneActionStatusReport looks zones up by mZoneID and ReportFirstFailedZone reports them under mZoneID, which is not the ID the device is actually acting on during such an update. The entry therefore has to remember which ID it is held under, probably as a member next to mOldDescriptor.

I will put the meaning into the entry itself so callers do not each rebuild it from raw fields. HeldZoneID and HeldDescriptor describe what the device has. DeletesFirst marks an update whose ID changed. PendingZoneID is the ID the device reports on next. Retarget and StopApplying cover the state changes that resync currently probably does inline.

The edge cases are these:
- Retargeting back to the held descriptor returns the entry to DS_DOWNLOADED.
- A new descriptor clears mTooBig.
- Stopping a zone the device never held drops the entry.
- A confirmed delete-first step clears the old descriptor and leaves DS_NEED_ADD.

Tests should check four things:
- The CRC uses the old ID and old descriptor.
- The delete record names the old ID.
- A report under the old ID is matched.
- A failure in the delete step is reported as a delete failure.